Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes while failing the test on error, and capping the process file size so a save fails as on a full disk. In the list-file test, the failed-save check builds that cap by hand with raw rlimit and signal calls. The copies drift and are hard to keep right. I want one shared set of helpers that every test uses, so that each test reads simply.

Right now this test file defines readBytes and writeBytes in an anonymous namespace. failedSaveKeepsOldList saves a one-entry list, then lowers RLIMIT_FSIZE to 32 bytes. It ignores SIGXFSZ, tries to save 200 entries, restores the limit and the handler, and checks that the save failed with an error message and that the file bytes did not change. Another test file has the same helpers plus its own FileSizeLimit struct. The testsupport module now provides readBytes, writeBytes and a FileSizeLimit class that saves the old soft and hard limits and the old SIGXFSZ handler, then restores them in its destructor. So here I drop the local copies and the csignal and sys/resource.h includes, and pull the helpers in with using-declarations.

Inside the test I scope a FileSizeLimit(32) around the save call alone. The limit then ends before the readBytes comparison and before the second save into a missing folder, just as the hand-written restore did. A RAII guard is better than the manual calls because any early exit still restores the limit. The Q_OS_UNIX guards come out of this test, and the support code includes the POSIX headers with no guard. That probably ties these tests to Unix, which is worth a look. The test must still show three things: the oversized save returns false, it sets a non-empty error, and it leaves the old file byte-for-byte intact.